When a chunk is abandoned, whether by a cancel or a time-out, the transport can still report that chunk as done. That late report then gets counted against whatever chunk is in transfer at that moment. This corrupts the accounting and can end a later transfer too early. Late reports for abandoned chunks should be ignored.

Today TransferCompleted simply runs Process under Extract. Process looks at the current operation, accounts what it can, and starts the next chunk. A completion from the transport carries no identity, so it cannot be told apart from a report for the chunk in transfer now. After a cancel or time-out resets the transfer and a new chunk starts, a stale report still goes through Process and counts toward the new chunk. I will number the chunks. Process increments FChunk whenever it actually starts one, which is when Available is above 0. Transports read the number under the lock through TransferringChunk, inside StartTransfer.

I am adding an overload of TransferCompleted that takes the chunk number. It calls Process only if FTransferring is set and the number matches FChunk. I keep the plain TransferCompleted because it covers the case where bytes arrive for a queue that had no chunk pending. The serial transport probably needs to capture the chunk number and pass it back when it reports completion, and that still needs a look. A test should cancel a pending chunk, start a new one, deliver the old chunk's completion, and check that the new chunk's accounting stays unchanged.